Typed-array parameters in the typed binding layer cannot give back the caller's original argument object. The only way to reach it is a separate wrapper type that carries the view and the object side by side, and the implementation must pick between `x.view` and `x.object`. Every typed array view should expose its source object directly, so that one parameter type covers both uses.

Today a `View<E, N, A>` parameter gives an implementation only the buffer. When the code also needs the argument object, for example `finite_difference_jacobian` handing `x` and `u` back to a Python callable, it has to declare the parameter as `WithArray<View<...>>`. Its `Param` specialisation then stores the borrowed object in `convert`, runs `require_ndarray_argument` in `type_test`, and acquires the view in `acquire`. The view already has the object in hand when `acquire` runs, so the wrapper only duplicates state and splits one concept into two types. I want the view to keep the object it was acquired from and return it through `source()`. Then I can delete `WithArray` and its `Param` specialisation and note `source()` in the header comment on `View`. The object stays borrowed for the duration of the call, as before.

Callers must switch from `x.view.shape(0)` and `x.object` to `x.shape(0)` and `x.source()`, including the `Vector` alias in the Jacobian code. Anything else that uses `WithArray` still needs a look. I also have to check how `source()` behaves inside `NoneOr`, where `acquire` is skipped when the argument is None. A test should confirm that `source()` is the caller's own object, not a copy, and that the Jacobian results do not change.